The power-cut test cuts power at every recorded moment and then runs the same command again to check that it mends the damage. That second run happens on the disk's contents as a plain folder, not on the medium the cut happened on. So the mending run is never tested where write order is not kept or a file-system flush may not reach the medium. The rerun should happen on that same kind of medium, and a mirror mismatch should show that run's output.

Today `PowerCutScene::Run` starts the program on the disk "as it is (not mounted)", with a 120 limit. After `RebuildAsCut` the mount point holds the cut disk, but the program sees an ordinary local directory. So whatever the code decides from the medium, such as `KeepsWriteOrderAt` turning deferred durability into per-file syncs, or the new fallback in `SyncFileSystemOf` when syncfs does not reach a FUSE file system, behaves differently in the mend than in the run that was cut. The test then claims the next run mends, but it has checked that on a different medium.

I'll add `RunAfterReboot` to the scene. It calls the disk's new `Reboot`, which moves what the mount point holds into the backing store and serves the recording file system again. Its record file is separate, probably so the cut run's `record_` is not overwritten. It then runs the command with a 300 limit, since the FUSE layer is slower than a plain folder, and unmounts so the mount point holds the end state before `Snapshot(scene.Mirror())` reads it. I could remount through `Mount`, but that also resets the start copy from the mount point and records into `record_`, which is meant for the cut run. If `Reboot` fails I return -1, so the `ASSERT_EQ` fails and prints `LastOutput`.

The destructor now unmounts before `RemoveTree`, because a fatal assertion could leave a server mounted over the tree being removed. I still need to check that `Unmount` is harmless when nothing is mounted, since that is the usual case there. The mirror check now also prints the rerun's output, so a failure shows what the mend did. Restore scenarios go through the same rebooted run.